When a thread's queue wait is handed to the socket layer, a wake that arrives just after its waiter returns stays readable in the shared socket wait set. Every other thread's wait then ends at once, again and again. Stray wakes should never leave a descriptor readable after its wait ends.

Right now WaitMessage drains t_wake.Fd only when the waiter reports that its own descriptor was among the changes. TakeChangesLocked works that out from the epoll events, and the poll fallback from poll's result. User_WakeLocked writes any descriptor whose WakeFd is still set, and WakeFd stays set until the thread retakes the lock. So a write landing after epoll_wait or poll has returned is not read until this thread's next wait. The old comment calls that harmless, but it is not. Wake descriptors sit level-triggered in the shared epoll set, so a readable one makes every other thread's epoll_wait return immediately, probably until this thread waits again.

The waiter cannot see writes that come after it returns. So I track them under the lock instead: User_WakeLocked sets a WakeWritten flag on the queue, and WaitMessage reads the descriptor whenever that flag is set, then clears it. Because the write happened, the read should not block. The waiter's boolean result becomes pointless, so QueueWait, WaitForChanges and TakeChangesLocked all return void and TakeChangesLocked's wakeFd parameter goes away. A test should wake a thread in the gap after its waiter returns and before it relocks, then check that another thread's wait still blocks for its timeout.